Today the generator has a single way to report a problem in a network description. It stops at the first error and throws a message located at the node. Things that are legal but suspicious pass silently. An is_Router written as something other than true or false is one. A node name given twice, where the later record quietly replaces the earlier, is another. So is a member repeated inside one record. The goal is to collect such findings as located, coded diagnostics alongside errors, so users see every problem and every doubtful construct in one run.

At present the description model keeps, for each node, its name, offset, neighbours and top_module_fname. The only way to report anything is fail or fail_at, which throw an Error at the node's key. The SAX builder forgets that a key repeated itself: start_node overwrites the earlier record in place, and a second neighbors member simply clears the list. Warnings such as "a node name is given twice" or "is_Router is not a JSON boolean" cannot be produced afterwards, because the facts are gone once parsing finishes. So Node has to record them while parsing. It needs the offset of the record it replaced and a flag for whether is_Router was a real boolean. It also needs a list of repeated generator-read members, each with the offset of the winning key.

For the repeated members I probably track a small bitmask per record in the builder and reset it in start_node. Unknown members are not tracked. The boolean flag resets when is_Router is met again, so only the winning value counts. I add a diagnostic() helper on Description that builds a Diagnostic at the node's key. Because the repeated-member and replaced-record warnings point elsewhere, I also add a line_column overload for a raw byte offset. Source errors get source_problem. It uses the error's own location when it has a line, and otherwise falls back to the node with the file name appended. The planner and other checks then report into a sink instead of throwing where a warning suffices. Tests should pin down the duplicate key, repeated neighbors, and is_Router given as 1 versus true.